Pressing Verify while an imported group is still waiting for its drop leaves the group parked and checks the drawing without it. But Verify also writes into the circuit's records, and any slot it fills while the group's slots read as free gets overwritten when the group comes back. Verify should instead end a waiting import, the same way it ends a new element's placement. The document the import found should come back, so the check runs on real, stable records.

Today esegui_diagnosi calls end_placements and then runs its whole body inside document_services().without_waiting_elements. That wrapper probably goes to without_imported_group, which takes the waiting group's records out of their arrays and puts them back afterwards. The trouble is that the body is not read-only. prepara_rete, azzera_stato_simulazione, azzera_punti_marcati and ripristina_giunzioni_unite all change state. Anything they place into a slot that reads as free is lost when the group is restored. I'll note that hazard on without_imported_group's declaration ("for readers only") so nobody else wraps a writer in it. Rather than trying to make the wrapper cope with writers, the simpler and more consistent behaviour is for Verify to end the import outright, as it already ends other pending placements.

For that, togli_nuovi_elementi_in_attesa must also call give_back_state_before_import, because an imported group is new to the drawing too. togli_elementi_in_attesa keeps ending the frame's cut or copy afterwards, and it still restores the pre-import document through that shared call. Assuming end_placements reaches togli_nuovi_elementi_in_attesa (worth a check), esegui_diagnosi can then drop the wrapper and the load_services include and run its body directly. In the ImportWaiting test, the Verify case should now report that the import no longer waits. The drop check should compare the text against a reference document made by importing and dropping with nothing done in between, rather than only checking that it differs from `before`.